The broker code and its unit and end-to-end tests are laid out by hand in several spots, and the layout doesn't match what the project's formatter produces. Some long lines are broken at odd points, and some lines are wrapped even though they would fit on one line. Running the formatter over these files then yields unrelated diffs that clutter future reviews. The files should be in the formatter's canonical layout, with no change in behaviour.

In this end-to-end test file, three spots are wrapped in a way the formatter would not choose. In alertsPublishedWhileOffArriveOnRestart, the publish call breaks inside the concatenated JSON payload, and the expected History() list is split across two lines. In publishToTheBrokerReachesASubscriber, the check of the "time" value with Qt::ISODateWithMs is split before .isValid(), although it fits on one line within the column limit. The other broker sources and tests have the same kind of drift: hand-aligned ternaries in TAlertBroker, assignments squeezed after the equals sign, and QVERIFY2 arguments packed together. So the fix has to cover all of those files, not just this one.

I'm going to let the formatter decide the layout instead of re-wrapping by hand. Hand-wrapping is how the drift got in, and doing it again would just produce a different mismatch. Every edit is whitespace and line breaks only. The strings, the symbols XOM, CVX and OXY, the expected history rows and the assertions stay exactly the same, so no new test is needed. The checks are that the existing unit and e2e tests still compile and pass, and that a second formatter run over these files changes nothing. Because raw string literals can't be split, I should confirm the formatter leaves them intact even where a line stays long.